When handing the update file over to Tavlo's "tavloupd" volume fails, the user only learns that it failed, never why. The copy is also not checked against the downloaded file, so a bad copy can end up named "tvxxfer.tvq". The hand-over should place only a verified file under that name, fail at once on a read-only volume, and report the reason for any failure in plain words.

Today attempt() polls lookup.isMounted and retries on a timer until maxVolumeRetries is used up. It then copies with copyToVolume, removes any stale "tvxxfer.tvq", renames the copy and calls finish.finishHandOver. Every failure ends in the same report(false), whether the volume never appeared, the copy broke, the rename failed or the eject failed. A read-only volume is treated as missing, so it wastes every retry. Nothing reads the copy back. I'll take the mount path together with a read-only flag and fail at once when the volume is read-only. Placing the file moves into a separate writer that checks free space, writes under a temporary name, syncs, compares a read-back hash and only then renames. It returns its problem as text.

On top of that sits failWith(), which stores the reason, logs it and reports false. A success clears the reason. HandOverFinish gets a virtual failureReason so both editions can give their own wording, and the owner passes lastFailureReason through to callers. Tests should cover each path: the read-only volume with no retries used, the volume that never appears, a writer failure, a finish failure, and a success leaving an empty reason.